Every move records the position into the observation history, and that is far more expensive than it needs to be. Each record expands the twelve piece bitboards into full 64-square planes and fills two whole planes with a single repetition value. That makes every history slot large and every step slow, and saving or restoring state copies all of those planes. Recording should become cheap and compact. Everything observable must stay exactly the same: the observation, including the black half-turn view and the own-pieces-first ordering, and the nested-plane shape of saved states.

Right now `record_position` writes a full `HistoryEntry` per slot. It zeroes twelve planes and sets one square per bit of each bitboard, then fills planes 12 and 13 with `n` or `prev_n_repititions` depending on `side`. `build_observation` then copies those planes back out through `copy_plane`, reversing square order (i to 63 - i) when `turn` is set. It places own pieces first by offsetting with `own = black ? 6 : 0` and indexing `(own + 6) % 12 + k` for the opponent. So each step pays to expand planes that are read at most once per observation, and most of each slot is redundant. Twelve bitboards plus two integers carry the same information.

I'll make the slot a small record that holds `pieces = bitboards` and a two-element `repetition`. The history container will do the expansion at observation time, using a piece-order table and the turn flag. The two orders become explicit twelve-entry tables (0..11 for white, 6..11 then 0..5 for black), which match the old offset arithmetic exactly. I could have kept the plane storage and only sped up the copy. But the recording cost is in the fill itself, and keeping the expansion in one place lets save and restore reuse it.

Some edge cases need care. The half turn of a plane built from a bitboard is just bit i going to square 63 - i. The repetition planes are uniform, so turning them changes nothing, and they only need filling. Empty history slots are still zero-filled by the existing branch, and I should check that its condition does not depend on the old entry type. The planes at 112 onward are untouched.

`save_state` and `restore_state` currently copy planes element by element. `State` still stores nested planes, so the history container needs a way to produce one slot as nested planes and to rebuild from them. Rebuilding means reading bits back out of 0/1 planes and taking the repetition value from the uniform planes. Tests should compare full observations step by step over games that include black to move after a reset, mid-game black turns, and repeated positions. They should also check that a save/restore round trip reproduces both the saved nested history and the next observation.